With slices analysed, the parser averages the quantizer of every coded slice. A stream encoded with several slices per picture therefore reads differently from the same pictures in one slice. Per-type averages should count each picture once, through the slice that starts it, so the averages do not depend on slice count.

Today readLine in H264Parser only looks at slice_type and slice_qp. It keeps the last slice_type modulo 5 and adds every slice_qp to m_quantizers under that type. x264 gives each slice the quantizer of its first macroblock. Only the first slice starts at the picture's corner, which sits in the same place whatever the slice count. So counting every slice skews the averages as the slice count changes. The tool has to print first_mb_in_slice too. The slice header parser currently skips it with a bare ue() read, so it must name it. I'll also update the tool's usage text.

In the parser, a first_mb_in_slice line sets m_firstSlice to whether the value is 0, and slice_qp is added only while it is true. analyse resets the flag to true, and the header comments must say "pictures' first slices". A test should encode with four slices and B-frames and check the count: 40 slices traced by ffmpeg, but only 10 counted. It should also check that the per-type averages match the first_mb_in_slice == 0 slices from the trace.